Saving all icons decides whether to replace an existing file by reading a process-wide "command line is running" flag, and it sends the overwrite question to whatever message-dialog service was registered globally. So the benchmark, the full-disk test and the command-line driver all have to flip a global to get silent replacement, and the main window has to register itself as the dialog target. Each save should say for itself whether existing files are replaced or asked about, and where that question goes, with no shared state behind it.

Today MayWrite returns true straight away when CommandLineActive is set or the target does not exist. Otherwise, unless an earlier answer was NoToAll or YesToAll, it asks CurrentMessageDialogs() the overwrite question with the four-way buttons. Both inputs are globals. That is why RunCommandLine wraps its work in an ActiveScope, the bench and FullDiskTest set the flag in setup and clear it after, and MainWindow resets the flags and calls SetMessageDialogs in its constructor and destructor. Any caller that forgets to clear the flag makes later saves replace files silently.

SaveAllRequest already travels with every SaveAll call, so I am putting the decision there. I add an OverwritePolicy with Ask and Replace, defaulting to Ask, plus a MessageDialogs pointer for the questions. MayWrite takes the request. It skips the question when the policy is Replace or the file is absent. Otherwise it asks request.questions, or ConsoleMessageDialogs() when that pointer is null. Going by the request comment, that default puts the question on stderr and answers "no", so nothing is replaced unasked. This is a deliberately safe default: a caller that sets nothing gets declines, not silent overwrites. The YesToAll and NoToAll carry-over through answer and confirmResult stays as it is.

The callers change with it. The command line sets Replace on its request, and the bench and full-disk test do the same on theirs. The GUI save path probably needs to fill in questions with its dialog service, which I still have to check. MainWindow's closing flag becomes a member, closing_, that it hands to AuxiliaryWindows. A test should pin down three cases: Replace never asks; Ask with a fake dialog answering NoToAll skips the remaining files and counts each as declined; and a null questions pointer declines.